Opening a notes database file that came from somewhere else is not robust. The file's own schema can still carry triggers, views or other objects that SQLite would run or honour on our connection. Failures can also be reported badly: an open that fails may say only "not an error" instead of the real reason. Files from anywhere should be treated as untrusted and kept from running anything of their own. A bad file should fail with a clear, one-line reason.

Today OpenSqliteConnection opens the file and turns on extended result codes, and nothing more. The connection therefore trusts whatever schema the file brings. Triggers fire, views resolve, functions used by the schema are allowed, and SQL can alter the file's structure in ways a defensive connection forbids. I want every connection to switch on SQLITE_DBCONFIG_DEFENSIVE and to switch off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW right after opening. I do this at the connection level rather than relying only on the schema comparison the open path is gaining. The schema check itself has to run SQL against the file, so the file must not be able to act first. The return codes can be ignored; these settings are best-effort hardening.

The "not an error" text comes from CSqliteStatement::Prepare. It assigns the new handle only after sqlite3_prepare_v3 returns. If a prepare fails while an old statement is still held, replacing it finalizes the old one afterwards, and that resets the connection's error message. Resetting m_pStmt before preparing keeps the real error text. The tests should pin down several cases: a planted trigger, view, extra index or extra table, or a changed table, each refused as foreign; a dropped table and an overwritten first page, each reported as damaged. They should also check that every message is a single line with no "not an error" or "***" in it.